The sentence-walking code in the disambiguation rules for the food-or-go word, possessive pronouns and sein/будь auxiliaries moves through word entries with loose triples of int16 position variables and a status flag. That flag is compared against the magic value 2 to mean "sentence ended". The pattern repeats in every rule, some helpers take the position as two out-parameters, and it is easy to test the wrong variable or to forget the end check. I want these walks written in one consistent, readable form while every rule keeps making exactly the same decisions.

Today each walker declares a word index, an entry index and a status, all int16. It calls PrevEntry or NextEntry with the three by reference and then checks status == 2 to learn that it has run off the sentence. FoodOrGo keeps two such sets, lp/lq for the backward scan and p/q for scan_right, plus a rewind lambda to reset p/q to (w, e). The two scans share one status variable. OwnPossessive reuses a single p/q for both directions. FindSeinEntry hands its result back through two reference parameters that AuxiliaryRules has to declare and zero before the call. The logic is correct, but the status code 2 carries no meaning where it is read, and it is easy to mix up which pair a given check belongs to.

The sibling file is already moving to a SentenceCursor value with word and entry fields. There, Next(sn) and Prev(sn) return false when the walk cannot go on, and Blocked() reports the same condition afterwards. I'll use the same type here so one idiom runs through the rules. The backward scan in FoodOrGo becomes a cursor named before. Its loop condition changes from status != 2 to !before.Blocked(). scan_right works on a cursor named after and resets it by assigning a fresh cursor at (w, e), so the rewind lambda goes away. In scan_right, the "step, then check status" pair collapses to if (!after.Next(sn)) return false. FindSeinEntry takes a SentenceCursor& instead of p and q, and its callers in AuxiliaryRules pass at.word and at.entry to SetVerbKindAt.

A lighter option would be a named constant for 2 with the loose variables kept. That still leaves the paired out-parameters and the risk of mixing up lp and p, and it would drift from the sibling file. Wrapping only NextEntry/PrevEntry in bool helpers has the same flaw. The state still lives in separate variables, which is exactly what goes wrong here.

Behaviour has to match exactly. The backward walk needs Blocked() to be true after the first Prev when (w, e) is already at the start, because the old loop stopped when status was 2 right after the first PrevEntry. After a blocked step, the cursor must keep whatever position PrevEntry/NextEntry leave it at. Code after the scans reads WordEntry at the cursor even when stopped is false, and left_entry reads the final backward position. OwnPossessive's forward loop still guards on at.word <= sn.WordCount. Its default-constructed cursor is never read before it is assigned. In FoodOrGo the old shared status could carry over from the backward scan into scan_right. That is harmless, since each NextEntry overwrote it before the check, so separate cursors change nothing. Places that read entry 1 explicitly, such as NumberOf(WordEntry(sn, after.word, 1)) and Personless(WordEntry(sn, at.word, 1)), keep the literal 1 and use only the cursor's word.

Every other caller of FindSeinEntry has to move to the new signature. I still need to check whether any exist outside AuxiliaryRules. The cursor type must be declared in a header this file includes, with int16 fields, a default constructor, and Next/Prev/Blocked semantics that match the old status protocol. I still need to confirm that Blocked reflects the most recent step only.

Tests should pin the rule outcomes, not the plumbing. For FoodOrGo, cover each of its three branches: a ya before the word with nothing blocking, a subordinator or dash on the left, and a verb on the left. Include the right-hand scan both running to the sentence end and stopping on a verb or subordinator. Also cover the word sitting first, so the backward scan blocks at once. For OwnPossessive, cover an antecedent found to the left, one found only to the right, and none at all. For будь and был, cover a short adjective found after the auxiliary and an infinitive blocking the будь search.